The `ks` help describes exit codes as if every member behaved alike. The streaming members, play and record, actually exit for different reasons than filters and property. The help should split the two, and its stream exit-status text should match what `usb` and client play and record say, so a user who scripts against the exit codes gets the real meaning.

Today KsHelp ends with a single paragraph. It says 0 means done (for property, that the driver answered with success), 1 means refused or not opened, 2 means a wrong command line, and 3 means a fault ended the run. That fits filters and property. It misleads for play and record, where 1 means the output was not bit for bit or there were underruns or overruns, 2 also covers a format the device does not offer, and 3 covers a fault even when the run lived through it. The `usb` command had its own copy of this streaming text inline, and the copies drift apart.

A shared kStreamExitStatus constant now lives beside kExitFault. I will relabel the existing paragraph as the exit status of filters and property, leave its codes unchanged, and append the shared block after a blank line. That is better than writing a second ks-only copy, because one source keeps `usb`, `ks` and client wording in step. The constant already holds the SIGINT/SIGTERM note. The KsStreamSyntax epilogue, which states its own exit rule, probably needs checking so it does not contradict this. A test should check that `ks --help` contains both headings and the full shared text.